Loading a plugin state chunk from the host can still go wrong on damaged or hand-edited data. A broken UTF-8 sequence can send the text reader past the end of the host's buffer. A processing instruction inside the XML can make the parser loop forever. A "base64:" attribute can claim an enormous size. A parameter missing from the chunk keeps whatever value it had before, so the same chunk loads differently depending on the earlier state. Any chunk should load or be rejected cleanly, and a given chunk should always produce the same state.

Right now parseXml copies the chunk's text into a zero-padded buffer and builds a juce::String from it. The padding was meant to stop JUCE's UTF-8 reader from running off the end of a truncated multi-byte sequence. It doesn't do that. The reader trusts the length the lead byte announces, so it steps straight over the terminating zero behind a broken sequence, and the XML parser then keeps walking with the same reader. Adding more padding only moves the problem. The writer only ever produces valid UTF-8, so rejecting anything that isn't is the cleaner fix. I'll validate strictly before building the string. That means complete sequences, no overlong forms, no surrogates, and nothing above U+10FFFF. Once the bytes are known to be good, the copy isn't needed, the String can point at the host's bytes directly, and the <cstring> include can go.

isSafeToParse already bounds the tag count, refuses a DOCTYPE, and requires every '&' to close within a few characters. It misses processing instructions: one followed by text inside an element makes the parser go round in circles. The writer emits only the XML declaration, at the very start. So I'll allow at most one "<?", and only when nothing but whitespace comes before it. A second "<?" anywhere, or a first one after real content, means the chunk is refused. A literal "<?" inside text or an attribute value should be escaped by the writer, so this probably never rejects a chunk the plugin wrote itself. I'd like to confirm that.

In toTree, "base64:" attributes go through MemoryBlock::fromBase64Encoding. JUCE's format is "<size>.<characters>", and the decoder allocates the declared size before it looks at the characters. So I'll check the prefix first. It must be one to nine digits before the dot, and the size must be at least 1 and no more than the remaining characters can fill, roughly six bits per character plus one byte of slack. A size of zero is also refused, because comparing two empty blocks hands memcmp a null pointer. Failing either check, or failing the decode, now drops the attribute entirely. Today it falls through as a string under its "base64:" name, and a later save would write that string out as if it were the encoding of a binary property with the shorter name.

For parameters the chunk says nothing about, sanitise currently appends a child holding currentValue. That makes the result depend on what was loaded before. It also differs from what the framework does when it fills in a missing child itself, which is to use the default. I'll use defaultValue instead and remove currentValue from ParameterSpec. That means parameterSpecs stops reading getValue, and the header comments in both places need to describe the new behaviour. The parseXml documentation should also list the new rejection reasons.

Edge cases I need to get right: a sequence cut off exactly at the end of the text, where the check has to reject before reading any continuation byte; a lead byte of 0xF8 or above, or a stray continuation byte; an ASCII-only chunk, which must still pass; leading whitespace before the declaration; and a base64 size with more than nine digits, which the length limit keeps clear of integer overflow.

Tests should cover these cases. A chunk ending in a truncated two-, three- or four-byte sequence returns null, and so do overlong encodings, encoded surrogates and code points above U+10FFFF. A normal chunk with a declaration still round-trips. A processing instruction inside an element is rejected, and so is a second instruction. A "base64:" attribute with a huge size, a zero size or undecodable characters leaves no property under either name, while a valid one still becomes a binary property. A parameter with no child comes back at its default whatever its value was before the load.